On the short-form affidavit's first page, the long label for line 3 (monthly business income from self-employment, partnerships, close corporations and independent contracts) runs past the right edge of the page. It should break into the three lines the court form itself uses. Nothing to the right of the label column may cross the right edge. Under the deepest preparer top margin (one and a half inches), page 1 must still end above its footer. A printed court form with clipped or overflowing text is not acceptable to file.

Today the short-form painter draws the label lines of section one at the form's fixed line breaks. It never checks them against the page width, so line 3's label can print past the right edge. That probably gets worse in faces wider than Tahoma. The neighbouring worksheet and long-form tests are moving toward a shared rule: a face wider than Tahoma is scaled down to Tahoma's widths, and any word a line cannot hold starts the next line of its paragraph. I want the short form to follow the same rule rather than carry its own ad hoc fix, such as trimming the label text or hard-coding a smaller size.

The risk is vertical. If line 3 now takes three lines, everything below it on page 1 moves down. With the preparer margin set to "OneOneHalf", the lowest non-footer run has to stay above the footer. I'll compare each run's rect bottom against 15048 and leave out the text equal to kShortFormFooter, which is why the test needs FormFooters.h.

The test should set run.preparerMargin to "OneOneHalf" and print. Every run whose x is at least 3384 must have a right edge no greater than 10800.5. The runs between the "3. " and "4. " markers must be exactly the form's three lines, split after "close" and after "necessary", so the break points match the court form word for word. Finally, the lowest non-footer run must sit above 15048.